The table that maps dialog names such as "frmInsertCFData" or "frmInsertRouteData" to the code that builds each dialog is hard to read and tiring to extend. Every entry repeats the same wrapping around a different class, and the formatter breaks some of them across several lines. The three name-feed dialogs differ only in the definition they receive, but that is hard to see. I want each entry to fit on one line, so the mapping can be checked at a glance and a new dialog can be added without copying boilerplate. Behaviour must stay exactly the same.

Today `Factories()` builds a function-local static `std::map<std::string, Factory>`, where `Factory` is a `std::function` returning `runtime::Ref<FormulaDialogForm>`. Every value is an inline lambda that calls `runtime::Make<SomeDialog>()` and wraps the result in a `runtime::Ref<FormulaDialogForm>`. Most entries build a distinct class with no arguments. Three of them, "frmInsertPlaceData", "frmInsertACSCountyData" and "frmInsertCountyData", all build `frmInsertNameData` and pass `kPlaceDialog`, `kACSCountyDialog` or `kCountyDialog`. Because of line length the lambdas wrap unevenly, so the table is mostly noise, and the one real difference between entries, the class or the definition, is buried in it.

There are really only two shapes of factory, so I want two small helpers in the anonymous namespace. The first is a function template, `Maker<Dialog>()`, that returns a captureless lambda building `Dialog` with no arguments and upcasting to the form base. The second is `NameFeed(def)`, which takes a `NameFeedDialogDef` and returns a lambda that builds `frmInsertNameData` from it. Each map entry then becomes a name paired with one short call. I prefer this to a macro because it keeps type checking and stays readable. I also prefer it to putting the class name into the key somehow, because the string keys are what callers look up and they must not change.

The one point that needs care is how `NameFeed` holds on to the definition. I plan to capture `def` by reference so that no copy of the definition is stored in each `std::function`. That only works if every argument lives at least as long as the static map. `kPlaceDialog`, `kACSCountyDialog` and `kCountyDialog` are probably namespace-scope constants with static storage, but I need to check where they are declared before relying on it. If any of them turns out to be a temporary or a local, I should capture by value instead. The constructor of `frmInsertNameData` also still takes the definition in the same way as before, so its signature should need no change.

Everything else should behave the same. Each call to a stored factory still creates a fresh instance, because the lambdas build a new object on every call and never cache one. The set of keys and the class behind each key stay identical. The map is still a function-local static, so it is built once on first use. Since `Maker` is a template, every dialog class used with it must be default-constructible and convertible to `FormulaDialogForm`, which the existing lambdas already require.

A test should go through every key, call its factory, and check that the result is not null and has the expected dynamic type. For the three name-feed keys, it should also confirm that each dialog was built with the right definition, and not all with the same one. Two calls to the same factory should return two distinct objects, which pins down that nothing is shared between calls. Looking up an unknown name should behave as it does now, and that depends on the code that calls `Factories()`, which I still need to read.